Generated HTML pages and small text files like count.txt are currently written straight into place. If a run fails or is interrupted partway, a browser or a later run can see a half-written page or a truncated count. Every page and text file the engine produces should be replaced whole: either the complete new file appears, or the old one stays. When opening or finishing a file fails, the engine should report the file name and the system's error text on one line. This keeps published albums consistent even after a failed run.

Each page writer in the engine currently opens its output file and streams into it directly, so a failure partway leaves a partial file under the final name. The library already provides libutils::atomic_ofstream, which writes to a temporary file beside the target and renames it into place on commit(). I want every page writer to go through it. Rather than repeating the open, check, report and commit logic in each writer (the book page, list pages, index pages), I am putting two shared helpers next to url() and write_marks in this shared HTML page file. open_page reports the file, the caller's open_error text and, optionally, strerror. commit_page reports the target, ": write error, " and strerror, and leaves the old page in place. Both capture errno before calling libutils::error(), since that call might change it; that ordering matters. The with_errno flag exists because some callers' existing messages probably don't end with room for the system text.

count.txt gets the same treatment through write_text_file, which wraps open, write and commit. I also need a small text_lines helper. It splits head and last text at line feeds with separate_token and chops each line, so writers like the new makehtmlbook can pass lines to writephotocomment without reimplementing the split. The header needs <vector> and the atomicfile include. The remaining write_marks edits are only reformatting.

Other writers still need a look to move onto these helpers. Tests should pin down four things. A failed commit leaves the previous file untouched. An unwritable directory produces exactly one line of the form name, open_error, then the system error. No temporary file is left behind after success. text_lines strips CR from CRLF input and keeps empty lines between content.